Masked draws where the mask is read at whole-pixel positions are slow. This covers nearest-neighbour sampling, and smooth sampling when every inside column and the row both land exactly on the grid. In these cases each pixel's coverage is still worked out one at a time through a per-pixel lambda and a byte lookup, even when the columns read are consecutive mask pixels. I want these rows to run noticeably faster on CPUs that support it. The coverage values must be exactly the same as today, bit for bit, for every possible mask byte, so no rendering changes.

Today DrawRowAxisAligned handles the mask-only paths through MaskOnlyRow. The nearest case and the on-grid smooth case (MaskColumnsOnGrid with fy == 0) each pass a lambda that reads line[MaskI0[i] * 4] and maps it through kLevel.v, the byte-to-m/255.0 table. That is a gather through MaskI0 for every pixel. Often the columns are simply consecutive, as in an unscaled mask. Then the whole row is one strided run of red bytes four apart. That run is easy to vectorize, but the indexed form hides it. PlanColumns already computes MaskI0. It can also record whether the inside columns step by exactly one, so the row code knows when a plain strided read is valid.

I'm adding SoftwareCoverage::MaskLevelsRow(levels, opacity, k, n), which computes k[i] = (levels[4i] / 255.0) * opacity. The scalar fallback uses that exact formula. It should match what MaskOnlyRow does with kLevel, but I still need to check that MaskOnlyRow multiplies by opacity in the same order. The AVX-512 path loads 64 bytes, which is 16 pixels. It masks each 32-bit lane to its low byte and widens eight at a time to 64-bit. The hard part is getting b/255.0 exactly without a divide. A vector divide would work but costs more. Instead I rely on the fact that b/255 in binary is b's eight bits repeated without end. Replicating b into all eight bytes of a uint64 gives the first 64 bits. Converting that to double and scaling by 2^-64 rounds to the same double as b/255, since bits beyond 64 can't flip the 53-bit rounding. The correct rounding of that 64-bit conversion is an argument, not a proof, so a test must check all 256 byte values through this path against double(b)/255 * opacity.

Dispatch follows the ORMOLITE_X86_DISPATCH pattern. A function-local static caches __builtin_cpu_supports for avx512f and avx512dq. I need avx512dq for _mm512_cvtepu64_pd. I call _mm256_zeroupper before the scalar tail. GCC warns maybe-uninitialized on the cast and extract intrinsics, so I suppress that locally. The tail covers n not a multiple of 16, and n of 0 does nothing.

The new path is taken only when MaskColumnsInRow holds. The base pointer is line + MaskI0[first]*4, computed as int64_t. Because that value comes from MaskI0, any clamping at the edges breaks the +1 run and falls back to the lambda. Tests should cover the following:
- every byte value;
- a range of n values with tails from 0 to 15;
- a scaled mask that must keep the indexed path;
- a bit-exact comparison of whole draws, with and without AVX-512, for nearest and on-grid smooth masks.